When a patch rebuilds a file, the fetched ranges go to disk through the worker's usual file sink, but the blocks reused from the old file are copied with direct writes to the new file. A full disk, or any other sink behaviour, is therefore not seen during that copy phase. The whole rebuilt file should be written the same way as any downloaded body. If the disk fills at any point while the patch is built, the player should see the usual "Insufficient free space in storage." message, and the old file must stay as it was.

Today `Patch` opens the old file for reading and the patch file with `Sharing::SoleWriter`. It then walks the blocks in file order. Blocks that were fetched or built before are skipped, and the hasher is advanced past them. Each run of old-file blocks that sit one after another is read into a `std::vector<char>` of `kCopyRun` bytes. The run is written with `built.Seek` and `built.Write`, and a `positioned` flag avoids seeking again while the runs stay contiguous. Those writes never pass through `m_mediator.fileSink()`. A sink that enforces a limit, such as the tests' small disk, only ever sees the ranges. The copy phase fills the disk unchecked, so a full disk there either goes unnoticed or surfaces differently from a download.

I want the copies to be bodies like any other. I take one writer from `m_mediator.fileSink()` up front and fail with `Failure::NoRecord()` if there is none. When a copied run begins after a gap, I call `OpenAt(patchPath, at)` and remember where that body started. I fill the sink's own buffer with `Room`, read the old file straight into it with `ReadAt`, and hand the bytes over with `Commit`. A short read still counts as the old file having changed (`ERROR_HANDLE_EOF`). When a fetched or previously built block interrupts the sequence, I close the writer before skipping, so each contiguous stretch is one body. This removes the private buffer, the seek and the `positioned` bookkeeping. Any error from `Commit` or `Close`, including a disk-full one, goes out through `writeFailed`, which is the path the download errors already use.

The sink opens the same path itself, so holding `built` with `SoleWriter` would clash. I open it `Shared` instead. I still keep `built` so I can `Flush` the whole file before it replaces the old one.

The hasher needs care. The new file is only whole up to `at` once the writer is closed, because bytes committed to the sink may not be in the file yet. After each run I therefore advance the hasher to `bodyStart + writer->Written()` rather than to `at`. After the loop, and once a final `Close` has succeeded, I advance it to `size`. The run length now stops growing once it reaches `kCopyRun`, so a run can overshoot by up to one block. The comment should say "about", and `kCopyRun` becomes `std::uint64_t` to compare cleanly with `length`. The loop condition no longer checks `copyError`, since every failure breaks out directly. The `Close` at the end only runs when nothing failed, so a real error is not masked.

The edge cases are these. A file whose reused blocks all sit before a fetched block ends with the writer already closed, so the final close must be skipped. A file ending in a copied run leaves the writer open, and its close error must still be reported. A stop request mid-loop returns `PatchEnd::Stopped` with the writer possibly open, and I expect the sink to clean up when it is destroyed, which is worth checking. A disk-full error must leave the original `game.pak` untouched, because replacement only happens after `Flush`.

For the tests, the small-disk sink is duplicated in two suites, one with a plain counter and one with a shared atomic. I move it into a shared `Worker` helper that installs a sink factory with one shared atomic budget, because a patch now opens several sinks and they must draw on the same room. The new patch fault test runs with two budgets, one small enough to fail during the ranges and one that probably fails during the copies. Each run must fail with "Insufficient free space in storage." and leave the old file byte for byte the same.